In browse, edit and view, entering PRINT with an operand such as ALL, PART or a pair of labels prints the whole screen, which makes the editor's own line-printing command unreachable. PRINT with operands there should print lines of the file. Bare PRINT, and PRINT on any other screen, should still print the screen.

Today the global Print handler ignores its operand and the input. It always sends ScreenText() to the host's PrintText. When that reports kNotAvailable, it sets ZMSG02 and shows kMsgNotInThisBuild. Because the global command table catches PRINT before the application sees it, the editor's PRINT ALL/PART/labels never runs. My fix is to check the running application's kind. If the operand is non-empty and the kind is kBrowse, kEdit or kView, the command goes to the application, and everything else keeps the screen print. I'm not dropping PRINT from the global table for those apps, because bare PRINT still has to print the screen there.

Forwarding needs a new public AppManager method, PassToApplication. It sends kInteract with an AppInteraction that carries the command text and input.end. I rebuild the text as "PRINT " plus the operand. The file list also needs the printer wired up early. That probably means moving the PrinterService setup ahead of the file list setup so the list can use it. Tests should cover three cases. PRINT ALL in edit reaches the editor and does not print the screen. Bare PRINT in edit still prints the screen. PRINT with an operand in some other application still prints the screen.